The code page 932 lead-byte test is written out over and over: as a local wrapper in the terminal screen and in the no-drawing console, inline in the selection code, the numeric file reader and the test fake. The copies can drift apart. Every part of the runtime should classify lead and trail bytes through a single shared definition.

In this file, OpIsLeadByte is only a wrapper that calls Cp932IsLead. It fills the lead-byte slot of kTermSurfaceOps, and TermScreenAppendLine calls Cp932IsLead directly to decide whether a character is one byte or two. Other places keep their own copies of the ranges 0x81–0x9F and 0xE0–0xFC: the selection code, the numeric item counter with its IsTrailByte, and the fake surface in the tests. The no-drawing console has its own wrapper as well. Any of these could drift from the others. I will use the shared RtIsLeadByte, which probably lives in runtime/core/cp932_bytes.h, since other files include that header. Its signature matches the ops slot, so I can put it in the table directly and drop the wrapper.

This file probably needs that header included, and I should check whether it comes in through an existing include. The check in TermScreenAppendLine that text[j + 1] is not zero stays, so a lone lead byte at the end is still counted as one byte. A test should confirm that the lead-byte ranges give the same results as before at the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.